The tray menu and its interfaces pass window states around as bare integers, where 0 means normal, 1 minimized and 2 maximized. They also call the main window "Form1". Both make the code hard to read and easy to get wrong. The tray code should use named window states and refer to the main window by its real name. Behaviour must not change.

Right now `TrayMenu::enableForWindowState` takes an int. It disables Maximize when the value is 2 and Minimize when it is 1. The click handlers call `setTrayWindowState(2)` and `setTrayWindowState(1)`. Only a comment in the `TrayWindow` header records what these numbers mean. The tray's interface now takes and returns the shared `WindowState` enum from "common/WindowState.h", so this file should compare against `WindowState::Maximized` and `WindowState::Minimized` and pass those enumerators. Passing the enum directly is better than converting at the call site, because the compiler then catches mixed-up values. The close handler calls `unloadForm1`, which the actions interface renames to `unloadMainWindow`. The handler still calls `unloadTrayMenu` a second time after unloading the main window, and that order has to stay as it is.

The fake window in the tests converts with `int(newState)` and `WindowState(state)`. That only works if Minimized is 1 and Maximized is 2, so the enum's underlying values probably need checking. The test that enables menu items should pass enum values. The log text it expects for Exit should change from "unload Form1" to "unload MainWindow". The maximize and minimize rows should still log "state 2" and "state 1".